The batch print of the forms for non-EU workers ("sportello_immigrazione") is run for every key chosen, including workers born in Italy or in an EU state, who normally need no such form. Before printing it for them, the user should be asked, since citizenship can differ from birthplace. If the user declines, the key is skipped with a line that says why. The run's log should also say clearly when a TFR request is refused because the TFR was settled at the dismissal.

At the moment the header comment documents a batch run in which each key's print result goes into the log. A result other than 0 ends that key's months, and -1 or 2 ends the whole run. Two behaviours are getting code. The first is a new result code 4, KVT_STAMPA_LIQUIDAZIONE_TFR, returned when the TFR asked for is the final settlement of the dismissal month. For that result the line should name that month's payslip as the document. The second is a question asked in TKVTStampaModuli::Esegui. It loads the contract and checks the birth state with NatoInUnioneEuropea, which holds Italy and the EU states, including the registry's former and alternative names, compared case-insensitively after simplifying spaces.

I'm asking instead of skipping silently because nationality can differ from birthplace, so an automatic skip could drop a form that is really needed. An empty birth state asks nothing. When the answer is No, the key gets "Modulo non stampato: lavoratore nato in <state>". This comment has to describe both behaviours. A test should pin down that Yes prints the form, that No produces that line with nothing printed, and that a non-EU birthplace prints without any question.